A Hill cipher's key size can be set far larger than is useful. Today the only bound is whether the matrix would fit in memory, so a size in the thousands can be accepted, and inverting such a key then takes a very long time. The same happens if someone reshapes the key matrix through the shared reference: reading the inverse, or deciphering, starts the costly inversion before anything notices the key no longer matches the key size. I want key sizes above a fixed maximum of 100 refused with ErrorORV 380, leaving the key, its size and its events untouched. A key whose shape no longer matches the key size should raise ErrorSubindice before any inversion work.

Right now setTamClave rejects a size only when n is positive and n*n exceeds ORVMatriz::kElementosLimite, and then it raises kMemoriaInsuficiente. That is a memory guard, not a time guard. Inversion cost grows with the cube of the size, so anything that fits the element limit but is large is accepted and becomes a trap. ClaveInversa simply calls clave_->Inversa() with no look at the matrix shape. multiplica does compare the matrix against tamClave_ and throws ErrorSubindice, but that check runs too late when the inverse has to be computed first. Because Clave() hands out the shared pointer, a caller can resize the matrix behind the object's back, so the stored size and the real shape can drift apart.

I'll replace the element-count test with a plain upper bound, a public constant of 100 on the class, and raise kValorPropiedadNoValido (380) when it is exceeded. That fits an out-of-range property value better than an out-of-memory error. The check comes before any setter runs, so a refused size leaves tamClave_, the key object and its contents alone, and CambiaTamaño is not raised. For the shape problem, I'll move multiplica's comparison into a small private helper and call it at the top of ClaveInversa too. Decipher probably reaches the inverse through ClaveInversa, so it gets refused early as well. Checking only in setTamClave would not help, because the drift happens afterwards through the shared reference. The header comments for TamClave, ClaveInversa and Descifra need updating to describe the new errors.

The tests should set the size to exactly the maximum, fill in a key, invert it and check that key times inverse is the identity. Then they should try max+1, 3000 and INT32_MAX, and for each confirm error 380, an unchanged size, the same key object with the same shape and a kept element, and only one CambiaTamaño event overall. A second test should reshape a size-2 key to 3x3 and expect ErrorSubindice from ClaveInversa, Descifra and Cifra, with TextoOriginal unchanged.